Every series type repeats the same few lines to run a value through an optional user transformation: arrows for dx and dy, bubbles for radius, the base series for X and Y, and the value reader. Consolidate this duplicated logic so the behaviour stays identical everywhere and cannot drift apart between series types.

Today TQvArrows::GetDx and GetDy each fetch the raw value from FdX or FdY. If the transformation is empty they return that value. Otherwise they build a TQvTransformEventArgs with the value and index and call the std::function with a const_cast this. TQvBubbles::GetR, TQvSeries::TransformX/TransformY and TValueReader all carry near-copies of this. I'll put one inline free function beside the TQvValueTransformation typedef. It takes the transformation, a const sender, the index and the value. Each caller becomes one line. I choose a free function over a TQvSeries member because TValueReader isn't a series, and it gets only a TObject sender. The const_cast moves into that single spot.

Edge cases: an empty std::function must still pass the value through unchanged. Bubbles must still take std::abs after the transformation, not before. TValueReader's raw-pointer fast path must remain, and its pointer-to-transformation can become a reference. The existing round-trip tests for arrows and bubbles should keep passing. A stream round trip checking GetDeltaX and GetRadius adds coverage.